The start-up measurement test under Xvfb is unreliable. After each measured run's program exits, the X server resets, and a program launched in that window finds no display. Later runs should find the display up, so the timings hold across repeated launches.

The test looks up Xvfb with QStandardPaths::findExecutable and skips if it is missing. It starts the server with -displayfd 1 so the server reports a free display number once it accepts connections, plus a 1400x900x24 screen and -nolisten tcp. It then waits for the process to start, within XvfbStartTimeoutMs. What it does not account for is Xvfb's default behaviour: when its last client disconnects, it starts over. Every measured run launches a program that connects and then exits, so the server resets after each one. If the next program starts during that reset, it finds no display and the run fails or skews the timing.

The cleanest fix is to pass -noreset so the server stays up across client disconnects. Adding retries or waits between runs would paper over the race and distort the measurements. Restarting Xvfb per run would add cost and need a new display each time. I'll extend the comment to explain the flag. A check worth keeping is that several consecutive runs against one server all connect.